The Chinese text the user sees is written inline at each place that uses it: dialog messages, dialog titles, the history line stamp and the report file name. I want all of it kept together in one place, so it can be reviewed, corrected or translated without hunting through the form handlers.

In this file, historyLineStamp passes formatStamp a literal array of Chinese separators ending in the "抽到幸运数: " label, and reportFileName joins kAppTitle with the literal "的历史幸运号报告" before the stamp. The handlers in the other files do the same thing with their MsgBox texts and titles. I will replace each of these with a named constant: kHistoryStampParts and kReportName here, and kAlreadyRunning, kReallyQuit and the rest in the handlers. The small builders, writeFailedQuestion and the "恭喜…号被抽中！" message, will live next to those constants as reportNotWritten and pickedNumber.

kHistoryStampParts has to keep the std::array<const char*, 6> type that formatStamp expects. kReportName has to be a std::string, or otherwise something that can be added to stamp, because the parenthesised part must still build a std::string before kAppTitle is added to it. reportNameStamp keeps its empty separators, because those are not user text. The behaviour should stay byte-for-byte the same. Tests should pin the exact history line, including the "\r\n" ending, and the exact report file name.